A documentation set built from header folders keeps the function prototypes but loses the typedefs that the headers define. Without them, a parameter type named by a typedef such as DWORD or a project-specific name cannot be resolved later. Import declarations written from the set can then only leave those functions as comments. The built set should carry what each typedef name stands for, so that later consumers can resolve hand-typed parameter lists.

Right now RunDocsBuild loops over request.headerFolders and calls ScanHeaders on each one. It keeps only the prototypes and the problems, then passes the prototypes and the reference to BuildDocumentationSet. The set now has a typedefs map of Text to TypeFacts, and each header scan reports its own typedefs. What's left is to collect them here and pass them in. I'll add a std::map<Text, TypeFacts> before the loop and fill it with insert from each scan.typedefs. Because map::insert does not overwrite, the first folder that names a typedef wins. That follows the folder order the user gave. It also matches the byName rule, where the first occurrence wins. Merging with assignment instead would let a later folder silently redefine a name.

BuildDocumentationSet needs a third parameter for the typedefs, and every caller of it has to be updated. That probably includes tests, which still need a look. Tests should pin down two things. First, a set built from headers records a typedef with its kind and layouts. Second, when two folders define the same name, the entry from the first folder is kept.